When a document that was read from a file is saved, the save parses every object in it. Untouched objects are copied byte for byte, so for a document that is read only to be written out again, that full parse is wasted work. A save should parse only what it needs. The document must still behave as fully parsed afterwards: a later write gives every object in parsed form, and deletions work as they do now.

Today WriteXref calls mSoup->LoadAll() right after writing the xref header. It does this because from that point on a read document must count as fully parsed. This is presumably so the next write emits parsed objects and the bookkeeping for deletion holds. The raw-walk loop that writes xref entries uses GetRaw and does not itself need the parse. So the load is done eagerly, even when nothing touches the document again. I'll defer it instead. WriteXref will only set a flag, mParsePending, and a private ParsePending() will clear the flag and run LoadAll once. Deferring keeps the "counts as parsed" meaning without paying for it when nothing follows the save.

Every entry point that relies on the full parse has to call ParsePending. Write will call it first, so a second save emits the parsed form. DeleteObject will call it before its lookup, because it checks mLoadedAll and acts on the objects. Other uses parse what they touch on their own, which is probably enough, but I should check that no other path assumes LoadAll has already run. AdoptSoup must reset the flag so a newly adopted soup does not inherit a stale request. In the existing reader test I'll drop the explicit LoadAll before the second write. The test should show that the second write is fully parsed: the raw "% note" comment is gone, while the escaped name and the string keep their bytes.